When the Sub LAN is told to move to a new address and settings byte, the change is not deferred properly: it should take effect only once the bus comes back. Switching mid-transaction risks replying from the wrong address or with the wrong settings and losing the exchange.

The class already defers one kind of change: pendingRate_ holds a (when, rate) pair, so a new line rate from applyWrite lands at a scheduled time rather than at once. A Sub LAN move, meaning a new address plus a settings byte, probably needs the same treatment. If it is taken on while the bus is busy, a reply that is still going out may carry the new address or settings. I want to hold the move and apply it when the bus returns. Since it waits on a bus event and not a timestamp, I am adding its own optional, pendingMove_, holding an int and a uint8_t, rather than reusing pendingRate_.

A helper, applyPendingMove(), applies the move and clears the optional. It has to be called wherever the bus goes back to Talking, probably near handleRelease, and that spot still needs a look. If a second move arrives before the bus returns, it should replace the first one. Tests should show that the address and settings stay the same until the bus returns, then change exactly once, and that the pending move is cleared afterwards.